The time slot dialog refuses any slot that ends after midnight. An evening service such as 19:00 to 00:30, or a night shift from 22:00 to 06:00, is rejected with "L'heure de fin doit être après l'heure de début.", so these shifts cannot be planned at all. Such a slot should be accepted and read as ending the next day. Its hours should be counted through midnight wherever the planning reads them back, and the dialog should show clearly that the end falls on the following day. Only a slot whose end equals its start should still be refused, with a message saying the times must differ.

Today the dialog compares the two QTimeEdit values as if both fell on the same day. Any end that is not strictly later than the start is refused with "L'heure de fin doit être après l'heure de début.", and the test rows "ends before it starts" and "ends when it starts" pin that behaviour down. The pause check compares the pause against the same-day difference, and a slot past midnight never gets that far. The underlying mistake is treating the slot as a span on a single day, when a restaurant's evening service routinely crosses midnight.

I'll infer the next day from the times. When the end is earlier than the start, the slot ends the following day, and its length is the difference plus 24 hours. I could add a "next day" checkbox instead, but that creates states that make no sense, such as 09:00 to 12:00 ticked as overnight, and it adds a step the user can forget. No slot can run backwards, so inferring costs nothing. To keep the inference visible, I'll add a label, next_day_label, reading "fin le lendemain". It is shown only while the end is before the start. It has to update whenever either time edit changes and when set_slot loads an existing slot, and it is hidden for the 09:00 to 12:00 default at opening.

An equal start and end is the one ambiguous case: it could mean nothing or a full 24 hours. I'll refuse it with "L'heure de fin doit être différente de l'heure de début.", and that covers 00:00 to 00:00 as well. Ending exactly at midnight, 19:00 to 00:00, is a next-day slot of 5 hours. The pause check must use the length counted through midnight. Then 23:30 to 00:15 with a 60-minute pause is still refused, because 45 minutes is shorter than the pause. A pause exactly as long as the slot stays accepted, as before.

The stored text keeps its form, for example "19:00-00:30|PAUSE:30", so nothing new is written. The readers must understand it, though. parse_slot_details has to give 5.5 hours for that slot, 5.0 for 19:00 to 00:00 and 8.0 for 22:00 to 06:00, not counting the pause. I still need to check how it computes hours today; it probably subtracts minutes and goes negative or clamps. The weekly totals, overtime and printed sheet probably go through the same parsing, but that needs a look. Other test files are being extended for sheet totals over such evenings, so those paths must agree.

The tests should pin down several things. Each accepted row should give the exact stored slot and the hours the planning reads back. The hint should be shown exactly for the past-midnight rows. Both refusal texts should appear under the "Créneau invalide" title, with the dialog left open. A separate test should follow the hint as the times change: it appears after set_slot with 19:00 to 00:30, disappears when the end moves to 23:00, and reappears when the start moves to 23:30.

The day-entry test data also gains a row for a full day: 11:00 to 15:00, then 19:00 to 00:30 with a 30-minute pause, joined as two lines and totalling 9.0 hours. That checks the two slots combine correctly when one of them crosses midnight. The test file needs QLabel included to find the hint.